The spectrum engine that turns GUPPI blocks into per-channel spectra costs too much at small FFT sizes. Each time it takes a block, it copies every sample to split the two polarisations. Each row then walks memory several times: once for windowing, once for the half-swap, and once more over the whole row for Stokes-I dB. Memory traffic, not the FFT, dominates. Make row computation cheaper and keep the output identical. If the engine reads block data without copying it, it must refuse a block that was refilled after it was taken, not silently produce wrong spectra.

Today splitBlock copies the block header, computes sampleShift and then de-interleaves the whole block into split_[0] and split_[1], two nchan × samples vectors. copy_into_input memcpy's from those into fft_input_. computeRow first copies fftSampNeeded fresh samples into the pending buffer. It then windows the full nfft into windowed_, runs the plan and writes the half-swapped output into iqRows[p]. After that it memmoves the second half of the input down for the next row. Finally it makes a separate pass over the entire row to form p0+p1+kPowerFloor, take cv::log and scale by db_factor_. At small nfft the FFT is cheap and all these full passes over memory dominate.

The de-interleave copy is pure overhead, because the block is already laid out as channel, time, polarisation. I can read it in place with a stride of two. A small sample(p, c, t) helper returns samples_ + (c*split_samples_ + t)*2 + p. splitBlock keeps the shared_ptr and the data pointer. copy_into_input copies every second element rather than doing a memcpy. I could have kept the split but done it lazily; that still writes the whole block once more, so reading in place is better.

computeRow then stops copying fresh samples into the pending buffer first. For each channel it windows the fftSamp pending samples from fft_input_ and the remaining nfft − fftSamp straight from the block. It then refills the pending buffer with the unwindowed samples [half, nfft) that start the next row. Of those, max(0, fftSamp − half) are still pending and get memmoved down. The rest come from the block at offset half + kept_pending − fftSamp in sample units. Edge cases: with fftSamp == 0, all of the window and all of the next half come from the block. With fftSamp > half, part of the carry comes from pending. The existing range check on pos + fftSampNeeded still guards the reads, and the next-half reads stay inside [pos, pos + nfft − fftSamp). Taking row_index and db_row once avoids recomputing them.

The dB pass is folded into the p == 1 half-swap loop. Right after a channel's second-polarisation segment is written, its power is computed against iqRows[0] at the same offset. The log is taken per segment with a cv::Mat header over that power slice, still using OpenCV's vectorised log. This keeps each segment in cache instead of walking the whole row again. cv::log on nfft floats per call should stay vectorised enough.

Reading in place introduces a real hazard. If the reader refills the shared block before the engine consumes it, we would silently mix data. So I record the data pointer, shape[1], header_start and start_sample at split time. check_block() throws std::runtime_error when any of them differ or no block was split. It runs at the top of computeRow, after the range check, and in addSamples before copying. It can only detect a refill that changes one of those fields, so the header doc must state that the block must not be refilled before the next splitBlock. I also need to check that the caller's reading loop does not reuse the block buffer before the engine is done.

Tests: the existing walk tests and the silence test must give identical results, which covers the pending and fresh index arithmetic across block boundaries. A new test splits a block, bumps header.start_sample as the reader's next read would, and expects computeRow and addSamples both to throw. It also checks that splitBlock still rejects a block with the wrong channel count.